The command-line tool's entry point has several gaps in how it finishes. First, arguments are taken from Qt's decoded copy. A file name whose bytes are not valid in the file-name encoding is therefore quietly turned into a different name. Second, an interrupt such as Ctrl-C is not reported with its own exit status. Third, Qt's own warnings can mix into the tool's output. Fourth, a failure to write standard output is not noticed, so a script can see success with lost output. The tool should refuse such names with a clear message, report interruption, keep its output clean, and fail when its printed result could not be delivered.

Today main builds the QCoreApplication and takes QCoreApplication::arguments(). It pulls out the virtual-instrument choice and parses the rest. Help and version return right after printing. A Run outcome falls through to dispatch between info, convert-syx and the instrument commands. Every path returns directly, so there is no single place to check anything after the work is done. Nothing looks at whether output reached its destination, or whether the run was interrupted partway.

The argument problem comes from decoding. Qt's argument list is lossy for bytes that are invalid in the local encoding. Re-encoding those strings gives a different byte sequence, so the tool would open or write another file than the one the user typed. I want to decode argv myself with QFile::decodeName and then check that QFile::encodeName gives back the same bytes. If any argument fails that round trip, I refuse the run with kExitFailure and name the first bad argument. I cannot print that argument as text, since the text is exactly what is wrong. So I show its bytes: printable ASCII as it is, everything else as \xHH. A backslash is escaped too, so a literal backslash cannot be mistaken for an escape. I still collect all the decoded strings, but only the first failure is reported.

For the finishing checks, I'll move the dispatch into a runCommand helper. main then keeps an exitCode and breaks out of the switch instead of returning. Help, version and Run all reach the same tail. A usage error still returns kExitUsage at once. In the tail I check Interruption::requested() first; if it is set, I print through Console::interrupted() and return kExitInterrupted. Next, Console::finishOutput() tells me whether standard output was delivered. If it was not, I report "Cannot write to standard output." on the error stream and return kExitFailure, because the printed text is the command's result. Only then do I return the command's own code. Interruption::install() has to run before QCoreApplication is built, so a signal arriving early is caught. The message handler that drops Qt's messages must also be installed before the application object, so it catches any warning emitted during construction.

Some of this lives outside this file and still needs a look. The Interruption facility, Console::finishOutput, Console::interrupted and kExitInterrupted have to exist. Quoting paths through Console::printable elsewhere probably goes with this work. The instrument commands probably also need to poll the interruption flag during long transfers, or the final check will only see it after the work completes.

One edge case: dropping every Qt message also hides useful warnings during development. I accept that, since the tool's output is meant to be parsed. Another: help or version text that cannot be written now fails too, which seems right for a script piping --version.

Tests should cover several cases. An argument with invalid bytes should give the escaped name in the message, a failure exit code, and no file created. Writing to a closed or full standard output should give a failure code and the error line. A signal during a run should give the interrupted exit status. A normal run should still exit with the command's own code, and nothing from Qt should appear on either stream.